Today every sub-command receives a loose bag of positional words and string-keyed option values, and each command parses and checks its own options. The wanted outcome is that each command gets its options already typed and range-checked. Defaults, choices and refusals should then be uniform and testable in one place.

Right now the commands header declares runModulesCommand, runCreateCommand, runEmbedCommand, runEchoscanCommand and runKwicCommand, each taking a generic Arguments. The runner calls a Command function pointer with them. The parse test can only check raw strings in a map, so numbers, languages and encodings are interpreted inside each command body. That spreads the range checks and the default values around, and nothing pins them down. I am giving each sub-command its own options struct in a new command_options.h, with a variant over them. The runner then visits the variant instead of holding a function pointer. Because a separate struct is picked per command, no command can be handed another's options.

The command bodies have to read the typed fields in place of map lookups. The parser has to build the variant. Probably any other callers of the old signatures also need a look. Tests should pin down several cases: the last value wins, "--" ends options, module lists are split at commas, and defaults are filled in. The kwic width limits of 0 and kMaxKwicWidth belong there too.